The grid test file has two row sources that are nearly copies of each other. One is the fast numbers table (a row number plus three large derived numbers). The other is the tied-keys table (a key that repeats a few hundred values, plus the row number). Each has its own fetch loop, atomic cursor and atEnd logic. Only the column names and the per-cell values differ. I want a single fast local source whose columns and cell values each test can choose. The existing tests should keep the same data, so that new large-table tests can be added without pasting the class again.

Right now `NumberSource` hardcodes four columns, N, A, B and C. Its fetch writes the row index, then `r * 1000003 * k + (1 << 40)` for k from 1 to 3. `TieSource` has the same structure: a `m_total`, an atomic `m_next`, an `atEnd` that compares them, and a fetch loop that stops at `maxRows` or the total. The difference is that it writes `(r * 7919) % 601 - 300` and then `r` under columns K and I. The cause of the duplication is simply that the shape of the data is built into each class rather than passed in.

I'll give `NumberSource` a constructor that takes the total, a `QStringList` of columns, and a `std::function<qint64(qint64, int)>` that returns the cell at a given row and column. `columns()` returns the stored list. The fetch loop runs over `m_columns.size()` and calls the function with `m_next.load()` and the column index. This needs `<functional>`. I considered a template parameter instead of `std::function`, but test code doesn't need that speed, and a template would spread the type into every helper. Subclassing a base source would also work, but that just moves the boilerplate around.

Callers shouldn't have to write the column list and lambda inline. So I'll add two small factories that return `std::shared_ptr<db::ResultSet>`. `numberRows(total)` keeps N, A, B and C. `tiedRows(total)` keeps K and I. `tiedRows` takes over the old `TieSource` comment about ties and megabyte-sized sort blocks. This also shortens the three call sites: the 600000-row load test, the 600000-row tie sort test, and the 300000-row frozen-columns test, which calls `fetchMore(200)` before handing the table to the grid.

The detail that matters most is keeping the values identical, since existing assertions probably depend on them. In the old loop k ran from 1 to 3 for columns 1 to 3. Column c now plays the role of k directly, so `c == 0 ? r : r * 1000003 * c + (1 << 40)` gives the same numbers. The tie key's formula and the row-number column also carry over unchanged. One small difference is that the old loop cached `m_next.load()` once per row, while the new loop loads it once per cell. Within a single fetch only this loop increments `m_next`, so the value can't change partway through a row. Still, it is an atomic, so I want to be sure no other thread calls fetch concurrently. I believe the loader runs fetches serially, but that is worth confirming.

The lambda is captureless and receives the column as an int, while `qint64 * int` promotes without losing anything. The `1 << 40` constant stays `qint64(1) << 40`, so it doesn't overflow int. The `m_next` default initialisation and the declaration order, with total, columns, cell and then the atomic, match the constructor's initialiser order, so the compiler won't warn about reordering.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing tests still pass with the same expectations: the loading test reaches `loadingFinished` with `rowCount()` equal to `kRows`, the sort over tied keys produces the same order, and the frozen-columns case behaves the same. If any test checks specific cell values from these sources, that is the real guard that the formulas survived the move.